In the results panel, the "Fehler je Bogen" chart draws its top y-axis value label so close under the title that the two collide. The results list next to the chart is also too narrow. Long result lines either get cut off or push out a horizontal scrollbar. The chart should have clear room under its title, and the list should be wider and show each full entry without any sideways scrolling.

In ProgressChart::paintEvent the plot rectangle starts at title.bottom() + 4. The axis labels are drawn centred on their gridlines, so the label for the top value sits half a text line above the plot's top edge. That pushes it into the title row. The fix is to move the plot top down by another fm.height() / 2, which is a variable I'll call plotTop. The height is then computed from plotTop, so the bottom axis area keeps its fm.height() + 4 and the plot simply gets a little shorter. The guard that returns when the plot is under 10 pixels wide or tall still applies. A tiny widget therefore just draws nothing beyond the title, and it does not break. A test could check that the top label's rectangle no longer overlaps the title rectangle.

For ErgebnisListe I turn on word wrap and switch the horizontal scrollbar off. Long entries then wrap inside the list instead of scrolling sideways. On its own that would make rows tall, so I also raise the list's stretch from 3 to 4 against the chart's 2. It gets more width, and the chart can spare it. The window that hosts this panel probably needs a bit more width too. Its GroupBox6 stretch goes from 5 to 6. I should still check that GroupBox6 is really the box that contains the results panel. A test should confirm that no horizontal scrollbar appears and that long entries show in full.